Turned text (text drawn under a rotating or skewing transform) is slow. Upright text reuses the bitmap it rendered for each glyph. Turned text copies, transforms and rasterises every glyph outline on every draw, even when the same text is redrawn with the same transform. Turned text should be rendered once per glyph for as long as the transform stays the same. A different transform must still give exactly the pixels a fresh rendering would give. Memory must not grow without limit as the transform changes.

Today the face's RenderedGlyph keeps one bitmap per glyph index, and the engine's DrawGlyph uses it only when the glyph is not transformed. Every transformed glyph falls through to BlitFreeTypeGlyph. That function copies the outline, builds an FT_Matrix from transform[0..3] with the off-diagonals negated for y-down, transforms it, converts it to a bitmap, blits it and frees it. For turned text drawn again under the same matrix, all that work is repeated every time.

I'll pull the copy-transform-render step out into a free function that returns an owned bitmap glyph. BlitFreeTypeGlyph and a new per-face cache can then share it and stay pixel-identical. A cache keyed by full transform as well as index could hold bitmaps for every angle ever used, which grows without bound for animated rotation. So the face keeps a single slot per glyph, lazily allocated like rendered. It remembers the four transform values it was filled for. When a different transform arrives, it frees what it holds first. To avoid scanning glyphCount entries on each drop, I track the filled indices in a vector. The destructor has to drop these and free the array.

Edge cases: an out-of-range index, a null glyph, a non-outline glyph or a null transform returns null, so the caller falls back to the blit path. A render failure leaves the slot empty. A test should draw turned text with one transform and then another, alternating on one engine. Each drawing must match a first drawing made on a fresh engine.